kavlin-apply can run only one modification per invocation, given as a kind and an area on the command line. Users who want several modifications must call it repeatedly, and each call is separate. They want to hand it a file listing modifications, one per line, and have them run together.

Right now ApplyRequest carries a single kind and area through AreaArgs, plus dry_run and undo. The runner takes the database lock, rolls back a leftover journal, checks the area, then runs the engine journaled or does the undo. The journaled runner now has an overload that takes a span of AreaModification and calls apply_modifications, so the apply side needs a way to feed it several modifications. I'm adding an optional batch_file to the request. Like undo, --batch takes no kind and no area on the command line. The parser still needs a look so that it rejects any mix of these.

I read the batch file before taking the lock, so a missing or malformed file fails without waiting on the lock or touching the journal. I check every line's area first, and only then run all of them as one call. Checking as I go would not work, because a bad area on a later line must stop the run before anything is written. run_journaled refuses a run of more than one modification unless it is a dry run, because the journal records one kind per run so far. That refusal has to come back as a clean notice on err.

Tests should cover: a file-read failure, probably EXIT_FILE_ERROR; a bad area on a later line stopping everything; a multi-line dry run succeeding; a multi-line real run being refused; and a one-line batch behaving like the command-line form.